The transfer tests that drive the preview dialog each repeat the same boilerplate. Each one casts the scripted window to the preview form, checks it, shows it, hides it and answers Accepted. This buries what each test actually does in the preview. The fixture should offer a simple way to script the next preview, so tests state only the user's actions.

Two TransferTest cases, the preview-marks/rotation one and the clear-transformations one, each push a lambda onto script.then. The lambda qobject_casts request.window to TForm_Preview, checks it with EXPECT_NE against nullptr, and shows the preview. It then does the real work: clicking cells, triggering RotateRight901 or ClearTransformations1. Finally it hides the preview and returns TDialogAnswer{QDialog::Accepted, {}}. Only the middle part differs between the tests, and it is easy to miss among the framing.

I'll add a fixture member that takes a std::function over TForm_Preview& and wraps that framing. It keeps the null check, so a wrong window still fails the test rather than crashing, and the body is skipped in that case. It always answers Accepted, which is what both tests need. Taking a reference rather than a pointer spares each body its own null check. The header only needs a forward declaration of TForm_Preview, and the implementation file includes Dlg_Preview.h. Afterwards, both tests should behave exactly as they do now.